Today a GIF animation runs entirely outside the image it draws. The preview owns its painter privately, and the image has no idea it is being animated. So when the image is cleared, resized, given new frames or destroyed, a running animation keeps drawing from frames and bitmaps that are gone. The image should know which animations are running on it and stop them before its contents change. It should be able to start them through whatever control shows it, and play one through to the end when asked. The preview should also restart its animation when it is resized.

Right now TGIFPainter holds a TGIFImage& and a TBitmap32& and copies DrawOptions and AnimationSpeed from the image. It carries its own event type and OnStartPaint through OnEndPaint callbacks. TGIFPreview keeps it in a unique_ptr. Nothing on the image side refers back to it. Clear, SetWidth, SetHeight and Add only reset bitmap_, and the destructor does not touch any painter. A painter whose timer fires after one of those calls walks frames that were replaced or freed. One that outlives the image holds a dangling reference.

The fix is ownership and bookkeeping, not painting logic. The other side of the change gives the image a list of running painters and a factory to create them. It also has the image stop them in StopDraw and FreeBitmap, and null out each painter's image pointer in its destructor. For this header, TGIFPainter becomes a TGIFPainterBase. The public state moves into the base: ActiveFrame, DrawOptions, AnimationSpeed and the events, now typed TGIFPaintEvent with a base Sender. The image pointer, canvas and rect also move there. I drop image_, canvas_, rect_ and CanvasSurface from the painter and reach the image through a small Gif() accessor over the base's pointer. Start, Stop and Running become overrides.

The canvas has to be a TPixelSurface instead of a TBitmap32. The base lives with the image, which should not depend on a view-side bitmap class. CopyToCanvas and the background snapshot then index canvas_.Bits directly; CopyToCanvas returns early when Bits is null, and the snapshot checks Bits for each pixel. I keep a TBitmap32 constructor that delegates, so existing callers still compile. Painters are shared_ptr-managed because the image's list may hold the last reference. Start and Execute therefore lock weak_from_this() for the duration of the step, so a Stop from inside an event cannot free the object under itself. After the image dies the pointer is null, and Start has to check !image_ before touching frames.

Execute is the synchronous path. It sets sync_, calls Start, and then loops while running_ and syncWaiting_. Each wait goes through host_.Sleep in slices of at most 100 ms so other timers keep running, and a Restart or Stop breaks the wait early. Waits return to the loop rather than recursing through timers, so the stack stays flat over many frames. Wait needs to know whether it is in sync mode, and a new Resume step continues after a wait in either mode. Execute must return, so a loop count of 0 plays once there instead of forever.

The preview stops owning a painter. It privately implements the factory's CreatePainter, building a TGIFPainter on its own canvas with its host. Painter() now asks the image for its painter. A Release helper detaches from the current image. Resize is overridden because the canvas size and possibly the host change, so the animation has to start over on a fresh canvas with the new window's timers. A painter left on the old canvas would write into a buffer of the wrong size.

Tests should pin down these behaviours. Clearing or resizing the image mid-animation stops the painter and fires OnEndPaint once. Destroying the image while a painter step is on the stack leaves Image() null with no crash. Execute on a multi-frame image with loop count 0 returns after one pass. Stop called from inside OnPaint is honoured. Resizing the preview yields a new running painter whose canvas matches the new size, and a painter given a surface with null Bits paints nothing.